When we ask the camera for a frame rate, the caps string writes it as a count over 1000. For 29.97 that gives 29970/1000. Many capture sources advertise NTSC-style rates as exact fractions such as 30000/1001, so the rounded value may fail to match what the device offers, and caps negotiation can break. Rates should be passed as the fraction the camera itself reports. This applies both when building video caps and when connecting the capture source.

At present both VideoCaps and VideoCapture::Connect build ",framerate=%1/1000" from std::lround(framesPerSecond * 1000). That keeps three decimals, but 29.97 becomes 29970/1000. GStreamer caps fractions compare exactly, so 29970/1000 is not 30000/1001, and a source that only offers the exact fraction probably refuses the request. Rounding more finely would not help, because any fixed denominator misses 1001-based rates. GStreamer already provides gst_util_double_to_fraction, which turns the double into the simplest fraction close to it, so 29.97 comes out as 2997/100 rather than 30000/1001. I'll wrap it in one small helper in the anonymous namespace that returns the whole ",framerate=n/d" piece, so the two places that build the string cannot drift apart again. std::lround then has no users here, so <cmath> goes. The stale comment above the VideoCaps call, which still speaks of a fraction over 1000, should be updated to match.

Edge cases: both call sites guard on framesPerSecond > 0, so zero and negative values never reach the conversion. Integer rates like 30 should come out as 30/1, and 25 as 25/1. It still needs a look whether any caller or stored setting depends on the old /1000 form, for example a string comparison against caps text. A test should check that VideoCaps for 29.97 yields framerate=2997/100 and for 30 yields 30/1. It should also check that 59.94 maps to 2997/50, and that a zero rate adds no framerate field at all.